The test helper that simulates clicking a window's close box sends the close event straight to the widget. Qt would block that event if a modal window were in front. Tests therefore can't check that a form behind a modal dialog refuses its close box, and should be able to.

Right now pressCloseBox checks that the form's window is visible, builds a QCloseEvent and hands it to form.window() with QApplication::sendEvent. That skips the path a real close-box click takes. A real click comes in as a window-system message, and there Qt's modality handling drops the close request when a modal window blocks the target. So the helper closes windows that a user couldn't, and a test about modal blocking would pass or fail for the wrong reason.

I'll send the close through QWindowSystemInterface::handleCloseEvent on the widget's windowHandle(), using SynchronousDelivery so it is handled before the helper returns, as sendEvent was. That needs QWindow and the private qpa header. The build probably has to link against the Qt GUI private module, which I still need to check. The visibility check keeps the window handle from being null in the usual case. A test should open a modal dialog over a form, press the form's close box, and assert the form stays open.